Cached Python runtime objects are scattered across the code. Stdlib objects such as decimal.Decimal, decimal.getcontext and uuid.UUID, interned method names, and the datetime C API each have their own once-cells in different places. Two separate copies of the "current decimal context precision" helper also exist. The caching should live in one place that every subsystem shares, so that each object is looked up once and maintained in one spot.

This file holds the schema and text helpers in the tools namespace. Next to whitespace stripping it also keeps import_attr, fixed_method, decimal_type and safe_uuid_unknown. The last two are each backed by a static OnceObject. Other modules do the same thing their own way. The validation code has its own interned() helper and its own decimal_context_prec. The representation code has its own InternedName globals, a uuid_cell, and a second copy of the getcontext().prec lookup, context_precision. The datetime C API comes from format::datetime_api. That makes several once-caches for one process, and the precision logic is written twice. Callers are being moved to a shared runtime header: tools::stdlib() returns a struct whose decimal_type field replaces the old decimal_type() call, tools::names() supplies the interned names, and there are tools::decimal_context_precision() and tools::datetime_api().

Once that is in place, the stdlib helpers here have no job left, so I am deleting them along with the once.hpp include and their declarations. I am also narrowing the header comment to the text helpers. fixed_method and safe_uuid_unknown are going too. Their users probably move to the runtime module, and I still need to grep for any caller that remains. Callers have to handle stdlib() returning null and propagate the error. Tests should pin down a few things. Decimal validation must still decline when the digit count exceeds the context precision. Decimal representation must still fall back when the value's type is not exactly Decimal. Date and time validation must still accept exact instances.